Every OverCache allocates a second GPU render target (the GL view's copy) whenever a replacement is set up, even when nothing will ever display it, as with an export's cache. That wastes GPU memory. The copy should only exist once a frame is actually rendered with a draw hook.

Right now replace() creates both m_obj and m_buf at the replacement's width and height. m_buf is only used in process() when a draw hook is set and there is no CPU picture: the result is copied into it for the GL view to read under the GL lock. An export's cache never sets a draw hook, so its m_buf is pure waste. I'll stop creating it in replace() and create it lazily in process(). That happens when drawHook is set, no picture exists, m_buf is still null and m_obj exists. It takes m_obj's width and height, because at that point m_obj is the size source.

The existing check of m_buf and m_copyh before copyTexture still covers the case where creation fails. buf() may now return null before any hooked frame. The header comment should say so, and the GL view probably needs a look to confirm it copes with null. The test should pin down that buf() is null after a plain render and non-null after a render with doWhenDraw set.